The same "write these bytes to a file atomically" helper is copied into at least three places: the PDF writer, the image converter, and the save routine. The copies have already drifted. Only the image converter's copy explicitly cancels the pending write when a short write happens. I want a single shared implementation that every writer uses, so that atomic-write behaviour stays consistent and any future fix lands everywhere at once.

Right now the PDF writer has a private writeAtomically in its anonymous namespace. It opens a QSaveFile, checks that write returned the full byte count, and commits. The PDF output path and convertPicture's JPEG/BMP output both go through it. The image converter and the save routine each carry their own near-identical copy. They differ in one respect: the image converter calls cancelWriting on a short write before returning false, and the other two just return. Three copies of one helper are bound to keep diverging. I'll move it into the platform layer as writeFileAtomically, declared in platform/atomicfile.h. It sits next to folders and clock there, because it is an I/O primitive and not imaging or PDF logic. Making it a public function of one of the existing modules would create an odd dependency between them.

In this file I drop the local helper and the QSaveFile include, add the platform header, and switch both call sites. The return-value mapping stays exactly as it is: kConversionOk or kConversionTargetUnwritable for pictures, and the "PDF文件写入失败" error line for the PDF. The other two files need the same swap. The shared version should probably keep the cancelWriting path, since it is the most explicit about a failed write. A test should pin down three things. A successful write produces the exact bytes. An unwritable target returns false. A failed write leaves any pre-existing target file unchanged.